The Swiss calendar test that reads cycle-ball rows is flaky on busy machines. When the load is high, the HTTP engine sometimes requests the same year's page twice, and the test's exact comparison of the requested targets then fails. The cached second request also has gaps. The test reads its result at once, without waiting for delivery, and it never checks that the cache hit made no network request at all.

At present the test asks for a period that spans the turn of the year 2033 to 2034. It waits until received.lists holds one entry and then compares sites.targets() exactly against page2033 followed by page2034. Under load, the engine may retry one of those pages, so the targets list can contain a duplicate and the exact comparison fails even though the reader behaved correctly. Loosening the check to a count or a "contains" test would let wrong pages or a wrong order slip through. So I take a copy of the targets, drop the duplicates with removeDuplicates, and compare against the same two pages in the same order. That still pins down which years are read and in what sequence.

The second half clears the server's requests and asks for 2033-06-01. It then checks received.lists.last() right away. If delivery is asynchronous, even from the cache, the check could look at the first list instead of the new one. I'll wait until received.lists.size() reaches 2 first. I'll also assert that sites.targets() is empty afterwards, which proves the comment's claim that nothing is fetched for a row outside the first period. The isIdle check stays as it is. No production code needs to change for this.